When a photographed monster is saved and loaded, it loses the item it was holding. The photo file keeps only a runtime index for that item, and the loader clears it. The monster's making counter also does not survive: an idle counter comes back as a large number instead of idle. Separately, when a photo is thrown away, the item its monster holds is never freed. I want a photo to carry its monster's held item, including the item's plus value, and its making state through a save. Old save files must still load, and discarding a photo must free the held item with it.

Today a film item writes each of its four slots the same way as an ordinary item, as the low two bytes of the value. A photo uses its slots for species, experience, held item and making counter. The third slot holds an instance index into the item store. That index means nothing after a load, so both RestoreCarriedItem and RestoreStorageRecord replace it with -1. The counter has the same kind of problem. TakePhoto stores -1 there, which is probably the idle value, and it gets written as 0xFFFF and read back as that raw number rather than as idle. Experience above two bytes is silently cut by the mask.

The held item sits outside the photo's record, so the record has to describe the item itself rather than point at it. Because the slot is only four bytes, I split it. The first two bytes hold a marker 0x8000 with the item's signed plus value in the low byte, and the last two hold the item's row plus one. On load, readPhotoSlot checks that marker and that the row is defined, creates a fresh instance of that row and sets its bonus. I considered writing a full nested record, as boxes almost do, but the slot is too small for that. A box's contents also use a different layout, with the bonus and the extra-slot flag in the last two bytes, so reusing it would muddle the two.

Old files need care. They hold a bare index in the first two bytes and zeros in the last two. Zeros decode to row -1, which is not defined, so those photos simply load with a monster that holds nothing, the same as today. A held instance that is missing, not in use, or of an undefined row is written as the empty slot pattern. For experience and the counter, I clamp anything above 0xFFFF to 0xFFFF on write, and on read I treat 0xFFFF in the counter slot as kMakeIdle. A saturated counter therefore reads back as idle, which I will note in the comment. readPhotoSlot assumes its caller has already handled the empty pattern, so the callers' existing empty checks still need a look to confirm that.

Freeing is the next gap. FreeItemWithContents and ForgetStorageRecord free box contents only, so a photo's held instance leaks. I will move that into one helper, freeHeld, which handles both kinds. It skips any slot that points back at the item itself, and ForgetStorageRecord passes -1 because a storage record has no instance of its own.

This only holds if releasing a photo hands the item over cleanly. ReleasePhoto is changing alongside this. It gives the ally the held item only if that instance is still in use, and it then clears the photo's third slot, so freeing the photo afterwards cannot free the ally's item. TakePhoto now goes through MakePhoto, which clamps the level into the bonus byte. The dispatcher also gains ally codes, which probably build photos through the same path.

Tests should pin down several things. A photo whose monster holds a +3 and a -2 item should round-trip through both the carried and the storage record paths, with the right row and bonus on a newly created instance. A photo with no held item should come back as -1. An old-format slot with an index and zero trailing bytes should load as -1. A counter of -1 and a saturated one should both come back idle, and experience above 0xFFFF should clamp. Freeing or forgetting a photo should free its held item, and doing so after a release should not touch the ally's item.